The simulated instrument's stored records at power-up are useless for the PC's frequency analysis. Today each record picks a frequency at random, mostly 50 Hz, and scatters voltage, current and phase by up to 15 % and 6° around the load, independently of frequency. The analysis needs readings on both sides of the power frequency that come from one consistent site. The seeded records should look like a real operator's session on a grounding grid, so the analysis can be exercised end to end and gives an answer that matches the configured load.

SeedRecords currently draws each frequency from a small table weighted toward 50 Hz, and one time in four it draws any value between 40 and 70. It then perturbs Options.Voltage and Options.Current by up to 15 % each and Options.Phase by up to 6°, all independently. The impedance therefore jumps about between records and has no relation to frequency. Pairs such as 45 and 55 Hz appear only by chance. A frequency analysis that interpolates or line-fits across frequencies gets nothing coherent, and no test can assert what it should find.

I want the records to come from a physical model: a grounding grid as R in series with L, whose reactance scales with frequency. I take the load's angle Φ: R stays at |Z|·cos Φ and X becomes |Z|·sin Φ·f/50, so at 50 Hz the impedance is exactly the configured U/I at Φ. The frequencies follow a fixed sequence indexed by k, which is 45, 55, 45, 55, 50, 40, 60, then 47, 53 and more, and wraps with sizeof since the table holds uint8_t. The seven default records then give paired points on either side of 50 Hz. The injected current wanders by 5 %. Voltage is current times |Z(f)| with 1 % noise, and phase is atan2(X, R) plus 0.3° of noise. I thought about keeping a random frequency choice, but a deterministic order makes the two-point interpolation always possible and easy to test. The rng is still consumed for the timestamps, the noise and RmOn, so the results still follow from the seed. I need a Pi constant for the degree conversions.

For edge cases, with Phase 0 the model collapses to pure resistance. Negative phase gives a capacitive-looking grid, and that is acceptable for a simulator. Counts beyond the table's length simply repeat the sequence.

The tests should pin down the frequency sequence of the seven power-up records. For each record, z·cos φ should equal R (1.732 Ω for a 2 Ω, 30° load) and z·sin φ should equal f/50 Ω, both within the noise. An end-to-end test should check that the frequency-analysis window interpolates from 45 and 55 Hz to roughly 2 Ω at 30°.